Checking a whole list of addresses is slow and wasteful today. Each address goes through its own verifier call. Addresses at the same domain do not share the DNS lookup, the SMTP session or the catch-all test. A caller who wants parallel checks has to manage that concurrency itself.

When this machine cannot reach any mail server on port 25, every check just comes back Unknown, and nothing explains that the fault lies with the host rather than the addresses.

What is wanted is a COM component that does the following:
- accepts many addresses
- runs a bounded number of checks at once
- shares per-domain work
- hands results back as they finish, readable with the same properties as single checks
- includes a short self-check of the host that says plainly when verification cannot work from here.

This header declares the component's binary contract. It has a CLSID for the verifier, the IEmailVerifier interface, IEmailVerifier2 (which adds MaxAge on top of it), and the type library's LIBID. Everything is built around one address and one verdict per object. A caller with a list has to loop. Nothing in the contract lets checks of the same domain share DNS, an SMTP session for several recipients, or a single catch-all probe, and it probably does not happen behind the scenes either. A caller on a host whose outbound port 25 is blocked gets Unknown for every address and no hint why.

Extending IEmailVerifier2 into a third single-address interface does not fit, because a batch has a different shape: many inputs, results arriving out of order, and a queue to drain. So I am adding a separate interface, IEmailVerifierBatch, with its own CLSID and IID. It derives directly from IDispatch so scripting clients can use it, and each slot number is written in the comments because the vtable order is the contract. Slots 7 to 19 are batch controls: Timeout, MaxAge, Jobs, Add, Next, Pending, Completed, Cancel, HostCheck and CanVerify. Slots 20 to 38 read the current result. That runs from Index through Email, CleanEmail, ResultCode, Reason and the SMTP details to Elapsed, plus a new FromStore flag.

I considered having Next return a result object, but that means another interface to declare and register. A "current" item that Next switches to keeps it to one dispatch interface. The properties keep the names and meanings IEmailVerifier2 gives them, so existing client code carries over. Before any Next has handed over a result, those properties fail with E_PENDING.

The edge cases need exact semantics, and I want them stated in the comments:
- Next waits 0 to 60000 ms. It returns S_OK with an index when a check has finished. It returns S_FALSE with -1 when none finished in time, or immediately when nothing is pending.
- Add numbers addresses from 0 in the order added, and fails with E_UNEXPECTED after Cancel.
- Cancel finishes everything queued or running as Unknown with vrCancelled, and returns S_FALSE when nothing was pending.
- Timeout (1 to 3600) and MaxAge apply only to addresses added after they are set. Jobs ranges from 1 to 64 with a default of 8.
- HostCheck runs once, taking a few seconds at most, unless the store holds a finding younger than an hour. It returns "" when all is well.
- When CanVerify is false, every check ends as Unknown with a new reason.

That new reason is vrCannotVerifyHere = 30 in the VerifyReason enum. kLastVerifyReason has to move to it, and the names table needs "CannotVerifyHere" so its static_assert still holds. I should confirm that vrCancelled already exists in the enum. Beyond this header, the following still need a look:
- the GUID definitions
- the IDL and type library, which must list the methods in the same order
- the class factory and registration
- any switch over reasons that assumes 29 is the last

Tests should pin down the following:
- the vtable order, by calling through slot positions or comparing against the type library
- E_PENDING before the first Next
- Next returning S_FALSE and -1 immediately on an empty batch
- indices from Add counting up from 0
- Pending and Completed stay consistent as results are handed over
- Cancel turns the outstanding checks into vrCancelled and makes Add refuse afterwards
- out-of-range Jobs, Timeout and wait_ms are rejected
- the reason name lookup returns "CannotVerifyHere" for 30